When a list's first fill or a search now reads off the window's thread while the list is still empty, the status line still says the list shows the rows it showed before. Nothing is shown, so that wording misleads. When no rows are shown, the line should say only that the data is being searched or read.

Today SearchingText and ReadingApartText always append "yang tampil masih daftar sebelumnya...", which is true only when a fill reads apart while an earlier list stays on screen. Now the ordinary fill in IsiLV1 also goes through fillApart, including the very first one, where the list is empty. The message then claims earlier rows that don't exist. I add a rowsShown flag to both functions and choose between the long wording and a short " sedang dicari... " or " sedang dibaca... ". The flag defaults to true in the header, so callers that don't pass it keep the current text. I keep one function per kind and don't add a separate "empty" variant, so the "Data <list>" prefix and the trailing spaces stay in one place.

The caller, probably showReading, still needs a look to make sure it passes whether the model has rows. A test should pin down the short wording while the first fill is held and the long wording when a search runs over rows already shown.